WordCount and WordPosition disagree when a NUL sits where a word would start. For ",\0,x" split on ',', WordCount reports 2 words, but only word 1 ("x", at position 4) can be found or extracted. The count should agree with position and extraction so that callers looping up to WordCount never ask for a word that does not exist. The unused OemToAnsiText and CompareStrOem helpers should also go.

Today WordPosition skips separator runs and counts a word only when the character after the run is not NUL. WordCount works differently: it finds the first non-separator and then counts separator runs, assuming one separator after the text. A NUL therefore counts as a word there. For ",\0,x" the NUL at index 1 and the "x" give 2, while WordPosition(2) returns 0. I will make WordCount and WordPosition share one walk. It returns both the start of word n and the number of words seen. Asking for n = 0 never matches, so the walk runs to the end and gives the full count. This keeps the NUL rule in one place instead of copying it into the run-counting loop. The test row for ",\0,x" then expects a count of 1, matching position 4 and the word "x". The other rows should keep their counts, including "one two " at 2 and the empty or all-separator texts at 0.

OemToAnsiText leaves the header, so its single-byte conversion test has to go too. CompareStrOem also goes. The collation test then calls CompareOem with flags 0 and length -1 directly. Any other callers of either helper still need a look before I remove them.